Logging state lives in process-wide globals. These cover the enabled flag, file name, line counter, fatal flag and benchmark data, and tests must reset them by hand in SetUp and TearDown. A fatal log also pops a message box and asks the app to quit. Tests should get isolated logging per fixture, and fatal errors should reach the user through something a test can observe.

Right now the sound-pack fixture calls ResetLogState in both SetUp and TearDown. It also sets the global LogFileName and LogEnabled to point at its temporary log.txt. That couples every test to shared mutable state. If one fixture forgets the reset, later tests can inherit an enabled log or a stale line counter. The log code itself keeps these values as namespace globals. On Fatal it calls ShowMessageBox and CurrentPrompter().RequestQuit() directly, so logging depends on the UI layer.

I'm moving the state into a sink object. Each fixture owns one and installs it for its lifetime with a scoped guard, so teardown restores the previous sink automatically and ResetLogState goes away. I prefer this to keeping globals behind a better reset. A Fatal becomes a report passed to an optional listener, which removes the prompt dependency. Here I only need a fixture member sink, configured with the file name and enabled flag. The installer probably lives as a member in the header. A test should pin down that log.txt still receives lines and that nothing leaks between tests.